When the program sits in a deep directory, its scan-folder list is saved but never comes back. The config directory is still usable, but the list file's path passes 259 bytes, and reading refuses such paths. Saving should also never leave the list empty or cut short after a crash or a full disk. The list must survive a restart wherever the program is installed.

Today `ReadWholeFile`'s string form rejects any path longer than `kMaxReadPath` (259 bytes), while only the `std::filesystem::path` form takes long paths. So a list file 262 bytes deep is written and then read back as a failure. Only the system should limit a path, so I am dropping the constant and that check. Both forms then behave alike, and the existing long-path test flips to expect success from the string form. The other use of that limit in the project still needs a look. `WriteWholeFile` also needs work. It truncates and appends in place under an exclusive lock, so a crash or a full disk can leave the file empty.

Instead I will briefly take the exclusive lock only to wait until no other process holds the file. Then `ReplaceFileContent` writes a temp file beside it, flushes it, and renames it over the target. I keep permissions and retry on sharing violations, since Windows cannot replace an open file. In the scan-config test I build a program directory of 245 bytes, skip on drive-letter systems, save a list, and check that `Open` reads it back.